The test file's formatting has drifted from the project's clang-format style. The include order is off, with gmpxx.h sitting after the standard headers, and the list of hands in one loop wraps unevenly. Wanted: the file reformatted with no change in behaviour, so that formatter checks and future diffs stay clean.

This test file, which checks the hold values of deals against the optimal analysis, does not match what the formatter produces. Among the angle-bracket includes, gmpxx.h comes after algorithm and bit. The formatter sorts that block into the other order, so I move gmpxx.h first. The initializer list of hand strings in SuggestEvalsMarksAndCountTheirCostFromTheBest is split three and three, but the column limit fits four hands on the first line. Other files in the project are getting the same column-limit rewrapping, including the analyze code, the weights table and the full-deck hold tests, so this is one formatting sweep.

I do not reorder the quoted project headers or touch any test logic. The hand strings keep their contents and order, so the loop checks exactly the same six deals. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should give no further edits.